Two entries in the case table of the PageLayout BlanksAloneStartNoPage test each sit on one line that runs past the project's line-length limit. They should be wrapped so the test file reads cleanly and passes the formatter. The test's behaviour must stay exactly the same.

The cases array in BlanksAloneStartNoPage holds structs of a description, a text and an expected page count. Two entries put all three on one line, and those lines are far longer than their neighbours. One is the "line of blanks on a new page, then the form feed" case and the other is the "row of blanks wrapping onto a new page" case, which builds its text with std::string(15, ' '). The shorter entries already fit. This is a layout fix only, with no change to logic.

I am breaking each long entry after the description string and indenting the text and page count under the opening brace. That is the continuation style a formatter like clang-format would probably produce. I am not splitting the string literals themselves or moving the texts into named constants, because that would add noise and could hide the exact bytes under test. The strings, the concatenation and the expected count of 1 stay unchanged, so the test should pass exactly as it does now.